The test sources have drifted from the project's formatting style. Namespace braces sit on their own lines, and calls are wrapped at a narrower width than the configured column limit. This file should match the formatter's output so it stops showing spurious differences and stays easy to review.

This test file has an anonymous namespace with its opening brace on a separate line. Other files attach it to the keyword. In the AOnePercentColumnKeepsItsWordsWhole test, the LoadFromString call wraps its QStringLiteral argument onto a new line even though the literal fits after the open paren at the wider column limit. The cause is probably that the file was formatted by hand, or under older settings, before the shared style config was applied. The same drift appears across other test and form sources, so I am fixing it everywhere at once rather than file by file.

I will run the formatter instead of editing by hand. That way the result matches what the tool produces and later runs are a no-op. The change is whitespace only. The HTML string content, including the Cyrillic text, must stay byte-identical, and the adjacent string literals must still concatenate the same way. No behaviour changes, so the existing tests (PdfPageCount users, the print and table-width tests) should pass unchanged. The real check is that the formatter reports nothing left to change in this file.